In the step test compare view, when the second file's pressures are recorded in a different unit from the first file's, its Port 1 and Port 2 boxes still switch on. Those pressures then get drawn on file 1's pressure scale, which is misleading. They should stay off unless both files share a unit. Separately, the printed compare report should carry the names of the files being compared.

Right now ShowStepView and ShowPressureView enable, and in the pressure view also check, Port1Second and Port2Second whenever record.m_bPressureSensor2 is set. They only ask port2Possible about Port 2. Nothing compares the two files' pressure units, so a file in a different unit is plotted against file 1's axis as if the numbers matched. The report side is probably getting the matching rule already: SetStepView calls a helper that hides Port1_2, Port2_2 and the diff traces when PressuresShareUnit() is false. The ramp and PST pages use the same sensor-plus-same-unit test. So I'll gate both places on record.PressuresShareUnit() as well as the sensor flag, rather than writing a separate unit comparison in this view. That keeps the view and the report agreeing.

When the units differ, the boxes just get the state the comment describes: they stay as the step view left them, disabled and clear. For printing, GenerateStepTestCompareReport now takes compareNames(), the way the HDRL and PST pages pass it. A test should load two files with sensors in different units and check that Port1Second and Port2Second stay disabled and unchecked in both views. With matching units, the old behaviour should hold.